The installer lets a user pick German or French messages even when the build does not ship those message files. The tools would still speak English, so the choice is silently meaningless. A repair is also a trap. Its Configuration page opens on English with "Add to environment path" unticked, whatever the installation actually has. Just clicking Next can therefore overwrite the stored language and drop the PATH line. An unavailable language should be refused before anything is written. A repair should start from what is installed, so clicking through it changes nothing. This whole second encounter should be covered end to end against the shipped installer.

Today `chosen_language` only checks that the `Language` value is 7, 9 or 12. Nothing asks whether the matching `xx_msgs.txt` will exist in the installation's dat folder. `configuration_chosen` always writes `Language`. The Configuration page starts from English with the box unticked, even on a repair. So a repair that the user merely clicks through rewrites the language. It also treats an unticked box as a request to remove the PATH line from the profile.

The fix lives in the configuration code. A language counts as available when its message file is already in `[InstDir]/dat` or is brought there by a component that is chosen or already present. English is always available. `chosen_language` refuses anything else with a fatal message naming the language, and does so before files are copied. For a repair, the page is seeded from the stored registry language, falling back to English when its messages are gone, and from whether the PATH line is already in the profile. `configuration_chosen` on a repair leaves `Language` unset when the user kept the shown language. That way a German value stored by an older installer, with no German messages present, stays as it was rather than being quietly turned into English.

I could instead reset the stored language to English on repair, since the messages are missing anyway. But a repair should not change anything the user did not touch, so I keep the stored value. The tools must then tolerate a language without its file. That is what the compile step in this test checks: it expects the normal "(195) expression syntax" error and no "Could not open".

Around the new behaviour, the test also pins down things that should already hold, and I want them held together. An unknown switch like `--silently` is rejected with "(1912)" and exit status 2. Neither refused run creates the parent folder or the registry file. The install then goes into a folder whose parent `opt` does not yet exist, with PATH. German (7) is written into the product key, as an older installer would have done.

The test then clicks through the installed copy's repair. It expects the page to show English with PATH ticked, "Repair complete" to appear, the registry value to still read 7, and `.profile` to still hold the bin path. Finally, `--remove-silently` must exit 0 without printing "failure", remove the parent folder too, leave nothing behind, and leave the registry file empty. The unit tests elsewhere cover the page contents and the rule that an unticked box on a repair removes the line. This test proves that the shipped binary behaves that way as a whole.